The selection sheet at startup only gets the ephemeris page. The minor planets feature has its startup code wired in, but it has no page on the selection sheet. So users can't reach minor-planet options from the same place as the ephemeris settings. Please add that page.

In main, once app.initInstance() succeeds, the code checks whether SelectionSheet exists. If it does, it calls InstallEphemerisPage(*SelectionSheet) as the single statement of an unbraced if. The file already includes minor_planet_startup.h, so the minor planets module is set up at startup. But nothing ever puts its page on the sheet, and that is the gap. I'll add a page-installing function next to the ephemeris one, declared in a new minorplanets/pages header. I'll call it inside the same SelectionSheet guard, so it runs only when the sheet exists. That means the if needs braces now that it has two statements. Leaving them out would make the second call run even when the pointer is null.

Calling it from main follows the existing ephemeris pattern. I won't have the minor planet startup code reach into the sheet. The order matters a little: ephemeris goes first, minor planets second, which is probably the tab order users will see. The new header and its implementation have to exist, and the implementation has to join the build. A test should confirm both pages appear when the sheet exists. It should also confirm nothing runs, and nothing crashes, when SelectionSheet is null.